The test sources no longer match the project's formatting style. Brace initialisers have no space before the opening brace. Some expected-message entries are wrapped even though they would fit on one line. Multi-line expected strings start on their own line instead of after the first argument. Other test files and the fuzz driver have the same drift. I want the frontend tests brought into line with the style used everywhere else, with no change to what any test checks, so that a formatting check reports nothing and later diffs show only real changes.

The frontend tests are correct, but their layout follows older formatting habits. The loop in UsageTextWithoutArgumentsOrOnRequest writes `std::vector<std::string>{}` with no space before the brace. In the rejected-parameters table, the `-x 0` case splits its argument list and message over two lines even though both would fit on one. UnknownOptionLettersAreIgnoredWithAWarning passes its concatenated warning lines to EXPECT_EQ starting on a fresh line. The other test files show the same patterns: the SITEINFO and MODULEINFO helpers, the LineReader expectations, the result-file and run tests, and the fuzz driver's default matrix string. So the style settings have probably changed and the sources simply have not been reformatted to match.

I will reformat rather than hand-edit the few spots I notice. Hand edits would miss cases and drift again. Applying the same rules to every affected file keeps the tree in one consistent state. I will keep this purely to whitespace and line breaks. Adjacent string literals still concatenate to the same bytes. Wrapped initialiser lists keep the same elements in the same order. The rejected-parameters table keeps its entries and messages exactly. The short `-x 0` entry joins onto one line, while its neighbours `1.5` and `-0.1` stay wrapped because they are longer.

The main edge case is the expected-message strings, where a misplaced quote or dropped `\n` would silently change an assertion. I will compare each reflowed literal against its old text, above all the multi-line warning sequences. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.